The quick "same key without sorting" comparison is private to the report code, while the key index needs the same product-of-letters shortcut. Two copies could disagree on which words share a key. One shared comparison should serve both, with the report's output unchanged.

The report file has its own `SameKey` in an anonymous namespace. It returns false when the sizes differ and true when both words are empty. For lengths that are not stored (`IsStoredLength` false), it compares the bytes directly. Otherwise it first checks the first and last bytes, then compares `InnerLetterProduct` when that is non-zero. As a last resort it sorts both words into `scratch` with `MakeWordKeyInto` and compares the halves. The key helpers are being reworked: `MakeWordKeyInto` becomes `MakeWordKey`, and a packed product-plus-ends key is added for the index. A private copy here would both break and drift from that logic.

So I delete the local helper and rely on `SameKey` declared next to the key helpers, with the same semantics. Its definition probably belongs in the key source file, and the report's call sites should need no change. The edge cases a test should pin down are empty words, short words compared verbatim, and a product of 0 for non-letter inner bytes or too-long words. It should also cover same product with different ends. For varied pairs, `SameKey` must match a comparison of fully sorted keys.